The lost-reply test for estate invoices sets up its real-estate invoice inline: it picks code 20, types number 1, starts the invoice, then fills the payer and one line field by field. Other tests will need the same invoice, so this setup should be shared in one place instead of being copied into each test.

Right now AnEstateInvoiceTheServiceStoredIsCommittedToo does all of its setup itself. It chooses demo::kCode20, types the number, asserts that raising ue_start returns 1, and then types the payer name, id type and id number into dw_fp. It also types the project name, number, area 88.5 and unit price 10000 into dw_xm. If another test wants an estate invoice it has to copy that block, and the copies can drift apart. I am moving the sequence into a fixture helper, startEstateInvoice, next to dbSnapshot and count, with a comment that says what invoice it builds.

The helper returns a value, and ASSERT_EQ cannot be used in a function that returns one. So instead of asserting, it returns false if ue_start does not return 1 and true once everything is filled in. The test then calls it with ASSERT_TRUE, which keeps the early stop it had before. The typed values do not change, so the fault injection with LostReply and 11633, the save and the checks that follow all see the same invoice. The only check I need is that this test still passes.